The item pick dialog guesses. With text in its find field, pressing Enter or OK takes whichever item is first in the filtered list, even if the user never moved to that line and even if the text was only part of an ID. A user who types part of one ID can end up with a different item without noticing. Enter should take only the item whose ID is the text typed, or a line the user actually moved to. When it cannot take either, the dialog should stay open and say why, and say how to pick from the list.

Today `chosen()` returns the current line's text if there is one. Otherwise it falls back to the first entry of `m_list->items()`. OK is enabled only while `chosen()` is non-empty, and both the button box's accepted signal and `ItemList::linePicked` call `accept()` whenever `chosen()` has something. So any find text that leaves at least one line visible makes Enter accept the top line. The comment above `follow` even says the find text alone names no item, yet the top line is taken in its place. That is the guess I want gone.

I'll make `chosen()` fall back to the item model's `itemWithKey(m_find->text())` instead of the first visible line. That is the item the store would take as the typed ID, which is probably case-folded for ASCII, as the completer's ordering now assumes. One could instead keep OK disabled until something matches. But then Enter would do nothing silently, and the user would not learn why. I'd rather enable OK whenever there is a current index or any find text, and route both accepted and `linePicked` through a new `take()`. `take()` either accepts or shows a plain-text, word-wrapped note under the find field. The note has three cases. With an empty find, it says to choose an item or type its ID. With no rows, it says no item's ID or description holds the text. With rows, it says no ID is the text, says how many items hold it, and tells the user to press Down, then Enter. The count goes through `QLocale` and has a singular form for one item. I'm assuming the item model's `rowCount()` reflects the filtered lines; that still needs a look.

The other half of the problem is a current line left over from before the text changed. If the find text changes, the list could keep an earlier current line that still happens to show, and Enter would take it. So on `textChanged` I'll clear the selection model and hide the note. A new find then has no current line, and Enter takes only the exact ID or a line the user moves to afterwards. The `follow` lambda still runs on `currentChanged` and `textChanged`, so OK tracks this.

Edge cases to watch. If the typed text is an exact ID in another case, `itemWithKey` should find it and accept, though that depends on how it folds. Non-ASCII letters are not folded by the store, so those must not match by accident. The note has to hide as soon as the user types again, so it never describes old text. The window's own Item ID field has a similar rule, where Enter on half an ID asks before loading. The dialog should read consistently with it, though it has no "Enter again to take as typed" path, since an item must exist to be picked.

A test should pin down four things. Typing part of several IDs and pressing Enter leaves the dialog open with the note showing the count. Typing an exact ID, also in another case, accepts that item. Down, then Enter accepts the line moved to. Typing after moving clears the current line, so Enter no longer takes it. It should also check that text matching nothing gives the "holds" message, and that the note disappears on the next keystroke.